A unit of work that a window holds while the user edits can still show an error box from its destructor. This happens when the window is torn down and undoing the unit's savepoint fails, which is a bad moment for a modal dialog. That error should instead be shown by the next unit of work begun on the same data-access object, exactly once.

Separately, if the program closes the data-access object while a window still holds a unit, the unit must notice. It should report that it holds nothing, and confirm and undo should fail quietly.

A refused commit also needs test coverage.

Today the destructor of `UnitaDiLavoro` simply calls `annulla()`. When the unit holds a savepoint that something has already ended, `AnnullaSavepoint` fails. `annulla()` then stores the cause and calls `GestioneErrori::ErroreGenerico`, so a box pops up from inside a destructor while a window is being torn down. The unit also keeps only a raw `ADOjet_Conn *`. If the program destroys the data-access object first, the unit's `isAperta()` still returns true, and a later `conferma`, `annulla` or the destructor goes through a dangling pointer.

For the destructor, I add a private `annulla(bool mostraErrore)`. The public `annulla()` forwards `true`; the destructor passes `false`. On failure the destructor hands the cause to the data-access object through `rinviaCausa`. `avvia` then takes it back with `prendiCausaRinviata` and shows it before starting the next unit. Since `prendiCausaRinviata` exchanges the stored cause for an empty one, it is shown once. I prefer this to logging and dropping the cause: the user should still learn that work was not undone cleanly, just not from a destructor. Keeping the cause on `ADOjet_Conn` is better than a global, because the next unit on that same connection is the natural place to report it.

For the lifetime problem, the idea that fits best is a token owned by `ADOjet_Conn`: a `shared_ptr<const int>` exposed as a `weak_ptr<const void>` by `presenza()`. Each unit copies it when it starts holding work. A private `connessione()` checks whether it has expired. If so, it clears `m_ado` and the savepoint and returns null, and every path goes through it. Cleared state is correct here: closing the connection ends the transaction, so there is nothing left to undo. `isAperta()` also has to check expiry because it is const. The move constructor and move assignment must carry `m_presenza` along with the other members, or a moved unit would look closed, or look alive after its connection died.

Edge cases:
- The destructor defers only when there was a connection, undo failed, and a cause exists.
- A unit whose connection is gone does nothing in its destructor and shows nothing.
- Commit failure already leaves `m_ado` set and stores `lastError()`. A unit refused at commit therefore stays open to be undone, and no box appears, because the caller shows the cause.

Separately, a window class that compares its static `QPointer` with `this` in a destructor probably needs a look. By then the derived part is gone, so holding the pointer as the base is sounder.

In the tests, I pull the "savepoint released behind the unit's back" setup out of `annullamentoDelSavepointFallito` into a helper, `annidataSenzaSavepoint`. It probes the next savepoint name, opens the nested unit, and releases the savepoint directly. The new tests are:
- `confermaRifiutataDalMotore`: a deferred foreign key fails at COMMIT (enabling `foreign_keys` on SQLCipher). It pins the engine numbers 787 or 23503 and their texts. It checks that the unit stays open with no box, that undo leaves no transaction, that the other connection sees only P1 and an empty FIGLI, and that a following unit commits normally.
- `distruttaSenzaBox`: a failing nested unit goes out of scope and no message appears. The next `propria` shows exactly one critical box naming the savepoint, and a third unit shows nothing more.
- `accessoAiDatiChiuso`: the `ADOjet_Conn` is reset while an optional unit holds work. The unit reports closed, both operations fail, destroying it shows no box, and the inserted row is gone.